The code that builds the per-line event in LineFeed is hard to read. The line-number choice (quoting versus not, complete versus cut short) is buried inside a crowded brace initializer that the formatter wraps badly. I want it readable with no change in behaviour, so future edits to numbering are less error-prone.

Right now the LineEvent aggregate is built in one initializer whose first element is a nested conditional. With quoting_ on it is first_line_. Otherwise it is number_, plus one when the line is not complete, because a line cut short is only counted when its break arrives. Packed in beside units, delimiters, ending, start, the optional head span and complete, the formatter spreads it over columns. The numbering rule, the part most worth reading, is the hardest to see. I will compute it first into a named const std::uint64_t and pass that name into the initializer. The fields stay in the same order, and record and open_quote are still set afterwards.

I should check that LineEvent's line field and first_line_/number_ are really 64-bit unsigned. Naming the type must not narrow or widen anything against what the inline conditional produced before. No other code should need to change. Existing tests should pass as they are. They must cover the reported number for complete lines, for lines cut short (number_ + 1) and in quoting mode (first_line_).